The command-line tool can only index drives in one blocking step. It picks the drives, runs the indexer, waits for it to finish, and writes every per-drive failure straight to stderr. The new interactive `browse` mode on non-Windows terminals needs something different. It has to start indexing while the user is already typing, and it cannot have error text landing in the middle of its screen. It still needs the same drive choice, the same figures and the same failure messages, to show when it is ready. `list` and `search` must behave exactly as they do now.

Today IndexDrives does everything in one body. It fills context.drives from the stored selection when none were given, and prints the "no drive given" or "no volume given" error and sets badInput when there are still none. It builds a DriveIndexer lambda that writes each drive's IndexDriveStats into a std::map guarded by a std::mutex, both locals on its own stack. It collects the letters, fills IndexRunOptions, calls StartIndexRun under an InterruptGuard and then JoinIndexThread. Finally it walks context.drives and calls PrintError for each kind of failure: out of memory, missing records, open failure, a volume cut short, an unreadable MFT, or a failed scan.

That shape suits a command that waits and then prints. A browse screen cannot use it. The lambda captures the map and mutex by reference, so the run must never outlive the frame that owns them, and that only holds because IndexDrives joins before it returns. The failures also go out through PrintError as they are found, which would scribble over a terminal UI.

I'll split the body into three pieces that callers put together themselves. The first chooses the drives, keeping the stored-selection fallback and the platform-specific message, and returns whether there is anything to index. The second starts the run without waiting; it takes the callbacks and a caller-owned holder for the per-drive stats and their mutex. The third turns those stats into a list of message strings, adding up the figures and setting the context flags as it goes. The indexer lambda then captures only that holder, so the caller decides how long the results live.

I considered adding a "don't wait" flag and an error sink to IndexDrives instead. That would leave one function with two ownership stories. Separate pieces keep IndexDrives short and unchanged in behaviour: choose, start under the guard, join, clear the progress line, then print each returned problem in the same order and wording as before. The interrupted check still reads index.stopRequested after the join.

Some edge cases need care. The message builder locks the results mutex, which costs little and guards against a caller that reads while the indexer thread might still write; I'd still expect callers to read only after the run completes. Drives with no entry stay skipped, as a stopped run leaves them out. The debug-only line about I/O errors and damaged records stays tied to the missing-records case. StartIndexRun's result is still discarded, which is only sound if callers always choose drives first, so the comment must point at that precondition. The header needs declarations for the three pieces and the results holder. Dropping the direct include of the output header assumes PrintError reaches this file some other way, probably through the module's own header, so that needs a check.

Tests should pin down that `list` and `search` give byte-for-byte the same stderr messages, in drive order, with the same exit statuses. That covers no drive given, an unopenable volume, a truncated image and a volume with missing records, with and without debug. The message builder deserves direct tests: fill a results holder by hand for each branch and check the strings, the summed figures and the badInput or outOfMemory flags, including a drive with no entry being skipped.